When the MINIX orders folder is configured but does not exist, for example because the share is not mounted, saving an order should refuse. It should show the "Save Order" message and write nothing. It must not quietly create that folder locally, because files saved there never reach the share and the empty folder can hide the missing mount.

The refusal test for saving to MINIX covers a few cases: no folder set, an order named "..", an order or part name with a separator. Each one expects exactly one box titled "Save Order" and an unchanged tree under minixRoot(). There is no case where the setting names a folder that is absent. In that situation the save probably creates the path with a mkpath-style call, and that is how a missing mount turns into a stray local directory. I want the save path to treat a missing configured root as a refusal, the same as an unset one. Creating the order's own subfolder inside an existing root stays allowed.

For the test, the root column now means three things: empty for unset, "minix" for the real root, or any other name resolved under var_Dir. I add the "absent" row. After the box check I also verify that var_Dir/absent still does not exist, so the test pins down that nothing gets created. Some other tests point the setting at a fresh path under var_Dir and rely on the save to make it. Those tests now need to create the folder first, or they would start hitting this refusal.